A folder scan converts every found file name the full way and then measures it again before appending it to the scan list. Most names are plain ASCII, so this costs time on large scans. Such names should be taken in one cheap pass, with their length known, while giving exactly the same result as the full conversion.

Today each visible file goes through HandedFileName, which converts the wide name by the full route to Windows codes. AppendScanEntry then gets only the pointers and has to measure the name again. A name whose units are all below 0x80 and that NameReadsBackAsItself accepts has the same codes in every code page, and no host table touches it, since the tables map only codes from 0x80 up. So I can copy it unit by unit, check it as I go, and hand back its length. I declare PlainNameToCodes next to NameReadsBackAsItself for this. Any doubt means false, and the full way decides.

The edge cases are capacity 0, a name longer than capacity - 1 bytes, an empty name, a trailing '.' or ' ', reserved characters and device names such as NUL. On false, out may hold an unfinished text. The test should check that the shortcut's result agrees with NameReadsBackAsItself for every ASCII name in the table. It should also cover the exact capacity bound: for a ten-unit name, 11 bytes works and 10 does not.